Quarvish-2000 cannot open older beam files. The legacy beam-file loading code exists, but the main window never makes it available, so opening such a file fails. Users with older projects need to open them in the current program without converting them by hand.

Today TQuarvishWindow::SetupWindow calls the base T_2kWindow::SetupWindow, sets m_programTitle and m_defaultFileName, then initialises g_RebarList from rebar.dat and loads the shape libraries. It never hooks the legacy beam readers into file opening, so those formats are probably not offered. I want registration to happen once at window setup through a call declared in files/legacy/BeamFileLoad.h. I am putting it right after m_defaultFileName is set and before the rebar and shape data loads. Registering lazily on each open would scatter the logic, and registering in the base class would push beam-specific formats onto other programs built on T_2kWindow.

Things I still need to check: whether SetupWindow can run more than once, which would register readers twice, and whether any reader relies on g_RebarList or the shape libraries while it is being registered rather than while it reads a file. A test should open a sample legacy beam file after startup and check that it loads. It should also confirm that native q2k files still open as before.